The segmentation's per-pixel work arrays (region nodes, parent links, merge thresholds, the distance store and the sorted edge list) are plain heap arrays. On large pictures they are huge and touched in scattered order, so merging is probably held back by memory access. They should get better-suited backing for big buffers, and the segmentation results must stay exactly the same.

Today the graph holds nodes, links_, thresholds_ and distanceStore_ as std::unique_ptr arrays. The edge order holds edges_ the same way. Each is made with new and a "count ? count : 1" guard so a zero-pixel picture still gets one element. The stage 3 merge walks the sorted edges and chases parent links all over these arrays, which is probably why kLookAhead is tuned. I want one container type, kept in fill/large_array.h, to own the allocation policy for big buffers so every array gains from it in one place. The small bucket table in the edge order can stay a unique_ptr. With the new backing I also plan to raise kLookAhead from 16 to 48 so links are fetched further ahead.

The container has to keep the call sites working. That means a boolean test for the `if (!nodes)` resume checks, get() for std::fill_n, and operator[]. It also has to handle allocate(0) itself, now that the one-element guard leaves the callers. I still need to check every use of distanceStore_ and of edges_ in the other stages. A test should compare segmentation output against the current code on ordinary pictures and also run an empty picture through every stage.